When a file in a show folder is being replaced, the old file is first renamed aside. If SIGINT, SIGTERM or SIGHUP ends the process during the move, the old file stays stranded under its temporary name and the target name may end up empty. On POSIX, an interrupted replace should put the old file back under its own name, without ever overwriting anything that has since taken that name.

Today the signal handler RemoveTemporaryAndDie only unlinks a half-written temporary copy, guarded by temporaryActive, and then re-raises the signal with the default action. ReplaceInShowFolder restores the aside file only in its catch block and after a failed RemoveFile, and a signal never reaches either. I will add a second fixed buffer pair, asidePath and asideOwnPath, with an asideActive flag, and have the handler call link(aside, own) and then unlink the aside only if the link succeeded. I choose link over rename because link fails when the name already exists, so it never replaces a file that the move may already have put in place. Both calls are plain syscalls, which fits a handler. Paths must live in static char arrays because a std::string cannot be read from a handler. CopyIntoBuffer refuses paths that do not fit (size >= buffer), and in that case asideActive stays 0 rather than acting on a truncated name.

PutBackOnInterrupt arms and disarms the mechanism. It runs under SignalsHeld, so the handler never sees a half-copied buffer. It clears the flag first and returns early on an empty aside, which is how callers disarm. It also calls InstallSignalCleanUp, because a move might otherwise reach this point without the handlers installed. The header declares the new function, and ReplaceInShowFolder arms it after SetAside. It disarms before the catch block's own MoveFileNoReplace and again after RelocateFile succeeds, before RemoveFile deletes the aside. A test should send a signal mid-move and check that the old file is back under its name. A second test should check that an existing target is not overwritten.